The traffic record keeps the last 65,536 frames an emulator was sent, and each one is stored as its own string object. On an emulator left running for days, that is tens of thousands of separate strings with their per-object and allocation overhead, even when most frames are a few bytes long. I want the held frames to cost roughly their own bytes. Everything else should behave as before: at least the last 65,536 frames stay readable, numbered from the last clear, with binary and empty frames returned exactly. The frame-export call should still copy frames out as before.

Today `Traffic` holds a `std::vector<std::string>` of at most `kKept` entries, used as a ring once it is full. `frame(index)` hands out a pointer into that vector, and `last()` returns a reference to the newest slot. Once the ring is full, `assign` reuses each slot's storage, so the buffers are not freed and reallocated unless a frame outgrows its slot. But every frame is still its own `std::string`, and that fixed cost dominates when frames are short.

I will pack the bytes instead. Each block is one `std::string` holding frames back to back, plus a vector of end offsets. I keep two blocks, current and previous. When current reaches `kKept` frames, I swap the two, clear the new current, and advance `first_` by `kKept`. Eviction then drops a whole block at a time, and I avoid a byte ring with wraparound and per-frame eviction bookkeeping. The price is that the number held varies between `kKept` and twice that, so the contract becomes "at least kKept". Because the bytes are packed, I can no longer return `std::string` pointers, so `frame` returns `std::optional<std::string_view>` and `last` returns a `string_view`.

Indexing needs care. For an index at or above `first_`, I look in current. Otherwise it is in previous only if `first_ - index` is no more than previous's size. Before the first rollover, previous is empty, so old indices are correctly reported as absent. Empty frames work because they just repeat the preceding end offset. NUL and escape bytes are fine because everything is length-based. `Clear` must reset both blocks and `first_`. The views are only valid until the next `Record`, since appending can reallocate the bytes.

The callers must follow the new types. `Emu_Frame` becomes an optional whose result it copies out at once. The emulators' `Run` and `Decode` take `std::string_view`, and `Send` binds `last()` to a view. Whether any caller records again while still holding such a view probably needs a look. The test should record `2 * kKept + 3` frames so that two rollovers happen. It should then check that the oldest held frame is at or below `total - kKept` but above zero, that every held frame matches what was sent, and that `frame(0)` and `frame(total)` are empty. After a clear, a binary frame and an empty frame should read back exactly.